The live graph is drawn by CairoPicture. On the X server, each repaint sends the whole picture again, even when a tick has only scrolled it one column and drawn two short bars. That costs a lot for something redrawn all the time. The picture should keep a copy of itself on the X server and bring that copy up to date at each drawing call. Painting must still produce exactly the picture's pixels, with nothing outside them. This has to hold on plain images and on X surfaces, at both 100 % and 200 % scale.

Today the GTK suite has one test for the picture. It paints on a cairo image surface, needs no display, and samples five pixels: a red bar, a blue bar, the back colour, and one pixel on each side of the picture. That was enough when Paint only handed cairo an image. Once the picture keeps a copy on the X server and changes it on every drawing call, most of the risk moves into that copy. A missed rectangle, a scroll that is off by one column, or a scaled pixmap whose edge is wrong would not show up in a handful of samples.

So I want one test that runs the same steps on three targets. The first is an image surface. The other two are X server surfaces made with gdk_window_create_similar_surface on the root window, one at device scale 1 and one at device scale 2. I will also check the surface type, so the X cases cannot fall back to images without anyone noticing. After each step I paint black, paint the picture at offset (3, 2), map the target to an image, and compare every pixel with picture.Pixels(). At scale 2 each device pixel maps back through px / scale. A negative value from Pixel means the spot lies outside the picture and must stay black. This is stronger than the few samples: it catches wrong pixels anywhere, including outside the picture. Because the test now touches the X server, the comment that says no display is needed has to go, and the file comment should mention the X server copy.

The steps should make the copy take every path it has. The first step is a clear. Next comes a vertical gradient, followed by forty ticks. Each tick scrolls left with a width and height far larger than the 30 by 12 picture, then draws two bars of different heights at column 26. That checks that the scroll clamps the way PixelSurface::ScrolledWidth and ScrolledHeight do. After that comes a horizontal gradient whose box reaches past the bottom. Then a slanting line that starts and ends outside the picture, and a vertical line with coordinates near plus and minus two billion. The last step is a chequered picture, which needs far too many rectangles for a small set of fills. The X copy probably has to fall back to sending the whole picture there. The test ends with a resize to a narrower picture, so the copy must shrink and still match.

I will also count the repaint requests. The old test counted 4 for Resize, Clear and two Lines, so Resize counts. Here that gives one each for Resize, Clear and the first FillGradient, plus three per tick, which is 1 + 1 + 1 + 40 × 3. This keeps the rule that every drawing call asks for a repaint, including the scroll.

The test needs FillGradient and ColourToRgb, which come from appearance/MiscCode.h, so I include that header. ColourToRgb turns the 0x00BBGGRR colour into cairo's channel order, and I compare only the low 24 bits.

The companion unit test for the fills, which counts rectangles per gradient, bar and chequer, stays in the core suite. It knows nothing about pixels on the server, so this test is where "exactly its pixels" gets pinned down.